Storing a congruence of a supplementary triangle pair under the AAS rule, and flagging its equal angles as right or ordinary, currently live as private details of one routine. Other derivations need the same AAS storage and the same angle flagging. They should be able to reach both through the header so the behaviour stays consistent.

Today the supplementary_pair's store_congruence builds a reason, sets its head's rule to resources::rule_aas itself, and then calls congruent_pair_equal_segments. The angle flag comes from a file-local angle_flag_of. That helper returns angles_known_equal_right when the angle is positive and figure::angle_at gives it the value "90", and angles_known_equal otherwise. Neither can be used outside this file. Any other place that finds two equal angles and a side would have to repeat the rule assignment and the right-angle test, and the copies could drift apart.

I am declaring two functions in the header. congruent_pair_by_two_angles copies the given premises, stamps the rule as AAS, zeroes the record and delegates to congruent_pair_equal_segments. equal_angle_flag is angle_flag_of under a public name, with the same condition. Because the new function sets the rule itself, store_congruence must stop setting it and call the new function instead. The flag call in angle_at also moves to the new name. A test should check that a congruence stored this way carries rule_aas. It should also check that a 90° angle is flagged right, and that a non-positive index or a non-right angle gets the plain flag.